When a gallery item points to a photo whose file is no longer on disk, for example because its folder is unplugged or unreadable, the stage drops it from view. A gallery made only of such items even shows the empty drop zone. The user cannot see that anything is gone or tidy it up, and the numbering of the other tiles shifts. A missing photo should keep its place on the stage as a plain tile that says the photo is not on disk. It should not open in the lightbox or start a drag, but it should be removable like any other tile.

Today `render_stage_tile` treats every item the same way. It sets `cursor_grab`, attaches `on_drag` with a ghost built from the photo's name, attaches `on_drop`, and wires `on_click` to `on_click_open_lightbox(ids_at(photos, *stage), position, ...)`. It then shows either the preview image or a box with the photo's name. Nothing covers an item whose file is absent. The stage tests suggest such items are filtered out before they reach the tile, which is why an item naming no scanned photo still leaves the empty drop zone. I want these items to reach the tile with a `missing` flag on `StageItem` and to render as their own kind of tile.

In the missing case the tile gets a child that fills it, using the `kStageCanvas` background, a one-pixel dashed border in `kStagePlaceholder`, and centred text in `kStageTextMuted` that reads "照片不在磁盘上". There is no image and no name box. Drag and click make no sense for a file that is not there, so I move `cursor_grab`, `on_drag` and `on_click` into the non-missing branch and keep the preview-or-name choice inside it. `on_drop` stays on every tile, because dropping a real photo onto a missing tile's place is still a sensible reorder. The remove tool and the position label are added after this branch, so they apply to missing tiles as well. Removing is the one action a missing tile has to support.

The subtle part is the lightbox. It should step through photos only, but `position` counts every tile, missing ones included. If one missing tile sits before the clicked tile, passing `position` straight through would open the wrong photo or go past the end of the ids. So the index becomes `photos_before(*stage, position)`, the number of real photos ahead of this tile. `ids_at(photos, *stage)` probably also has to skip missing items so that the list and the index agree; I need to check that helper and whoever builds `StageItem` and sets `missing`. I also reword the comment, since the list the tiles share is now one of stage tiles, not stage photos.

Alongside this, the empty-gallery check has to stop treating unknown ids as absent. That logic is probably in whatever builds the stage items, and it needs a look. The existing test that fed a bogus id to get the drop zone must switch to an empty item list.

A test should open a gallery with a real photo, an unknown id, and another real photo. It should check that `stage-missing` exists at index 1 and not at 0, that its text is the expected phrase, and that the third tile's label still reads "03". It should also check the canvas fill, the placeholder-tone border and the drawn text by pixels. Clicking tile 2 must open the lightbox on the two real ids at index 1, and clicking the missing tile must open nothing. Hovering the missing tile and pressing its remove button must leave only the two real ids, with the last label becoming "02".